In the bill form (the 入库单 putin bill, for one), clicking a column title in the lines grid to sort a browsed document flips it out of browse state, as if the user had edited it. Sorting only reorders the view, so the document should stay in browse and unmodified. Separately, clearing the department box and saving should store the bill with no department.

Today TBillFrm connects the line set's DataChanged signal straight to Changed. A title click in grdLines1 re-sorts the lines, which emits DataChanged, so a document loaded in bsBrowse is marked changed although no line was added or removed. Real cell edits arrive through RowChanged, which I keep wired to Changed. So I only need DataChanged to count when the set of lines changes. A lambda that compares lines_->RecordCount() against a new member, lineCount_, calls Changed only when the count moves. A sort keeps the count, and a delete or insert changes it. Filtering by sort order or blocking the signal inside the grid would be more invasive and easy to miss elsewhere.

The edge case is loading. lineCount_ starts at 0, and filling the lines on load changes the count. That probably relies on Changed ignoring calls while loading_ is set, and I still need to confirm that. In browsedDocumentBecomesChanged, the test should sort by WareCode and assert State() is still bsBrowse before the real change. In saveAuditUnauditRoundTrip, it should set cmbDept1 to index -1 before the second save and check that putin holds one row with DeptId null. The save path for an empty department still needs a look.